A run that fails partway through moving its outputs into place can leave a mixed module: NAME.c from this run beside a table and NAME.h from the last. If the final flush of the folder fails, the run still reports success although the new names may not be on disk. A preview page pointed at a device, pipe or socket (or a link to one) is not refused up front. The module's files should appear together or not at all, a failed flush should fail the run, and a page aimed at something that is not a file should be a usage error.

Today `Outputs::finish` walks the page, check, table and header in turn and calls `publish` on each temporary one. It stops at the first failure, or when `temps_.signalled()` reports a held-back signal. Whatever moved before that point stays moved. If the check file is renamed and the table's rename then fails, the folder holds this run's NAME.c beside the old table and the old NAME.h. The header-last order only keeps the half-module from compiling. It does not undo anything. `syncFolder` throws away both the `open` failure and the `fsync` result, so `finish` can return no failure while the renames are not yet durable.

For the module I want to move check, table and header as one unit. The per-file loop cannot do that, because once a rename has replaced an old file, the old file is gone. That job belongs to the temporary-file owner, which can keep the replaced files aside and put them back if a later move fails. It also holds its mutex for the whole publish, so a signal's watcher waits until the publish is over. In `finish` I build a list of moves from each `OutFile`'s temporary path to its name and hand the list over. If every move succeeds, I mark each file as published so `discardAll` leaves it alone, and set `moved`. If one fails, I report `cantWrite` with that file's name and the errno left by the publish. The page stays separate and goes first. It is a different target, possibly in another folder, and a page that fails to publish means the module is not attempted at all. The signal check now happens once before the page and once before the module, not on every file.

`syncFolder` should return the system's reason for failing, from either the open or the fsync, and 0 on success. A small helper in `finish` turns a non-zero reason into a `cantWrite` naming the folder, but only when no earlier failure is already recorded, so the first real cause is the one reported. The output folder is synced only when the module moved. The page's folder is synced only when the page was published and did not fail. A failed page has probably been discarded by then, so `isTemporary()` alone no longer tells the two cases apart, and I need `page_.failed()` as well.

The page check is a new read-only `pageNotAFile`. It uses `stat`, not `lstat`, because the page would be written through a link, so a link to a device counts as a device. A missing path or a stat error is left to the later checks. Regular files and directories pass here, since directories are probably rejected elsewhere with their own message. Anything else produces a usage message that names the path. The caller has to run this before `checkPlaces` and `prepare`, so that nothing is touched before the usage error is printed.

Other pieces have to exist for this: `OutFile` needs to expose its temporary path and a way to mark itself published, and `TempFiles` needs the all-or-nothing publish. The usage and failure printers should pass names through `printable`, since a page path now appears in these messages.

Tests should make the table's or header's move fail and check that the previous check, table and header are all still in place and unchanged. They should make the folder sync fail and expect a `cantWrite` naming that folder. They should confirm that a page failure leaves the module untouched. They should give the page path as a fifo, as a device, and as a symlink to a device, and expect the usage error with no outputs created.